Early returns in the window wrapper code put the guard and its return on one line, for example in Window::Text and Window::ItemRect. That goes against the project's style of putting the body of an if on its own line. It makes the code harder to scan and step through in a debugger. These spots should follow the style, with behaviour unchanged.

Window::Text returns an empty wstring when GetWindowTextLengthW reports zero or less. Window::ItemRect returns a zeroed RECT when Item(id) gives nullptr. In both functions the condition and the return sit on the same line. A debugger breakpoint on that line cannot tell whether the early exit was taken. It also differs from how the rest of the code base probably formats single-statement ifs. The fix is purely layout. I move each return onto its own indented line beneath the condition. I keep the brace-less form rather than adding braces, so it matches the surrounding style. Adding braces would be a bigger, separate style decision.

Nothing semantic changes. The n <= 0 check, the nullptr check, the buffer sizing with n + 1, and the MapWindowPoints call all stay exactly as they are. Other files may have the same one-line pattern and probably get the same treatment, but that still needs a look. No new test is needed. Existing tests of Text on an empty window and ItemRect for a missing id should keep passing unchanged.